The test sources and the public host header have drifted apart in layout. Access specifiers sit at different indents, many lines run well past the width the rest of the code keeps to, single-statement loops are written on one line in some places and across two in others, and trailing comments in the header's macro and struct blocks do not line up. The whole tree should be in one consistent, tool-enforced style, so that later changes show only real edits and no one has to reformat by hand. Behaviour, API and test outcomes must not change.

Right now the tracer tests, the scene-file tests, the occlusion tests and the host header are each laid out by hand. Class access specifiers such as public:, protected: and private: start at column 0. Calls like EXPECT_NEAR on spot.trace, the make_unique of render::Tracer, and the SceneError message comparison run past what looks like a 100-column limit. Loops such as the colour copy in RecordingSurface::shade, or the wrap-around of around in the occlusion test, keep their bodies on the same line. In the header, the trailing comments on the HOST_TRACE_ and HOST_SAMPLE_ defines and on the HostShadedSample fields are padded to different columns, and a continuation parameter in the ray-function typedefs is off by one space.

The cause is that nothing enforces a style, so every edit adds its own. Fixing these lines by hand would drift again. The better fix is to run one formatter configuration over the whole tree and accept its output everywhere. That is why the change touches several files at once and is purely mechanical. Access specifiers indented by two spaces, loop bodies always on their own line, short function bodies such as degrees expanded, and comment columns aligned within each block all look like one configuration's choices, not separate decisions.

I need to check that nothing changes meaning. The riskiest spot is the expected error text in ErrorsNameTheFileTheKeyAndTheValue. There the formatter splits one string literal into two adjacent literals, breaking after "Floor\" " and before "(found". Adjacent literals concatenate at compile time, so the expected message is byte-for-byte the same, including the space at the break. The raw JSON literals passed to errorOf must stay whole, and they do.

Trailing comments that travel with a wrapped call, like "cast sees its object", must still belong to the right statement. The "fed by Grey" comment in the scene-file test now aligns with its neighbours and still follows the same assertion. Chained .find calls and the streamed "triangle" message after ASSERT_GT keep their order. Wrapping only moves them onto continuation lines.

For the header, which is a C interface that modules include, I only want whitespace inside comments and continuation indentation. The macro values such as 0x08000000u, the field order of HostShadedSample, and the typedef signatures must stay identical so the ABI is unaffected. I'll compare the preprocessed output, or at least read the changed tokens, to make sure no macro or field line changes beyond its spacing. Other sources in the project probably need the same pass. I'll run the formatter across all of them rather than stopping at these files, so the tree is uniformly clean.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suite still builds and passes unchanged: the tracer tests, the occlusion ray-pattern tests, the scene-description error tests and the mesh winding test. The string-concatenation case in particular must still match exactly. Running the formatter in check mode afterwards should report nothing, which shows the configuration and the sources agree. That check could also guard future changes.